The line-continuation backslashes in the macro that defines a fuzz harness's seed-writing initializer are padded out to a wide, fixed column. That does not match the project's formatter output. The macro should be reformatted so its backslashes sit where the formatter puts them, with no change in behavior.

OM_FUZZ_SEEDS expands to an extern "C" LLVMFuzzerInitialize that passes the result of make_seeds() to om::fuzz::write_seeds_if_asked and returns 0. The logic is fine. The problem is purely layout: each continuation backslash is pushed far right with extra spaces, past the longest line. That is probably left over from hand alignment or an older formatter setting, and a formatting check or a reformat-on-save would keep flagging or rewriting it.

I will realign the backslashes to one column just past the longest line, the extern "C" signature, which is what clang-format does for escaped newlines. I will not touch the tokens, the signature or the return value, so the expansion stays identical. There is nothing to test beyond the harnesses still compiling and linking with their initializer. Other harness files that use similar macros are probably worth a look for the same padding.